The same ASCII case-insensitive string comparison is written out by hand in several places, each a little different in how it handles null and which side it lowercases. I want one shared comparison used everywhere, so that key names and brain names match by one rule and fixes land once.

Here `ktKeyIs` compares short key names with a file-local `SameText`. It folds only 'A' to 'Z' to lower case, walks both strings together, and succeeds only if both end at the same point. A sibling file has `SameName`, which maps null to "", and `ShortIs`, which lowercases only the activity side because `name` is assumed lower case. I am moving all of them to one helper in the kit's ascii header. That beats promoting one of the existing copies, since each has its own quirks.

The shared helper has to keep `SameName`'s rule that null counts as empty, because `SameNames` passes stored names that may be null. `ShortIs` keeps its explicit null check so that a missing activity still fails rather than matching "". Folding both sides there gives the same result as long as callers pass lowercase names, and a comment should record that assumption. Tests should cover mixed case, one string being a prefix of the other, bytes outside A to Z compared unchanged, and null against "".